The main window's public interface carries thin pass-through accessors: textModified, history, workModified, recovery and appFolder. They only forward to the text pane or the work keeper, or sit unused. Tests reach the work and text state through these shortcuts. That bloats the window's surface and hides who really owns the state. The window should expose only what callers genuinely need, and tests should ask the owning parts directly.

Today MainWindow::textModified just returns textPane_->textModified(). history and recovery forward to work_, and workModified to work_->modified(). The tests call these on the window, for example window->textModified() in this text-pane test. I am dropping the forwarders. Inside the window, mayClose will ask textPane_ directly and onClosing will ask work_->recovery(). workModified stays because mayClose still uses it, but it moves into the private section. appFolder goes too, though I still need to check nothing else calls it.

Tests then need a route to the real owners. The text state is easy, since textPane() is already public. For the work, I add a test helper that finds the window's WorkKeeper child and returns it. It needs the WorkKeeper header, and that header also has to be included where MainWindow's closing code now calls work_ directly. This file's expectations keep their meaning: 0 after typing into the read-only welcome text, and 1 after typing into a loaded file. The exercise and work tests get the same substitution.